The save-state stream tests that write an empty wide string no longer build or behave cleanly after the changes to how wide strings are passed to WriteStateWideString. The tests should compile and still check that an empty wide string serializes as eight zero bytes.

Two tests pass an empty wide literal, L"", to WriteStateWideString. In PrimitivesEmitLittleEndianAndReadBack it sits between the optional writes and the L"A:\\x" write. EmptyWideStringIsEightZeroBytes expects the writer to hold exactly eight zero bytes afterward. With the reworked signature of WriteStateWideString, the empty literal probably no longer resolves the way the test intends. It may be ambiguous, or it may pick an overload that is not the plain string one. I still need to confirm which by reading the declaration. The non-empty literal L"A:\\x" is left as it is.

The simplest fix is to pass an explicitly constructed empty std::wstring. That names the type directly and removes any doubt about which overload or conversion applies. I prefer this to adding a cast at the call site or another overload in the production code just to serve the tests. The expectations stay unchanged: the empty case must still produce eight zero bytes, and the round-trip test must still read both strings back in order.